The spectral engine exposes nearly everything as public members: the fade state (wet, wetStep), frame size N, hop, bin count, and the punch and sizzle meters. Any code, including the processor and the tests, can read or write these directly. That makes the engine's real contract hard to see and lets callers disturb audio-thread state by accident. The engine should keep its internals private and offer only what the processor needs. The tests must still check the same behaviour through a single controlled route, so that coverage is unchanged.

Today this test file reads engine fields directly. It checks `engine.wet` and `engine.wetStep` after parameter changes, `processor.engine->N` and `->hop` across sample rates, and `->bins` after a re-prepare. It also writes `processor.engine->punchMeter` and `sizzleMeter` to fake what a frame would have measured. All of that works only because the engine class declares these members public. The processor leans on the same openness: it reads `engine->N` for latency and loads `eng.sizzleMeter` and `eng.punchMeter` at the end of each block.

The engine's public section is going to shrink. It keeps a frame-size getter, because the processor needs N for `setLatencySamples`. It keeps two meter getters for the block-end comparison. It keeps the parameter atomics (eqGain, punch, sizzle, shapeTarget, gain, width, algorithm), since the processor writes those from any thread. Everything else moves under `private`: fade state, masks, bins, hop, buffers and the per-frame helpers. Once that happens, every direct read of those internals in this file stops compiling, so the tests need another way in.

I could add public getters for wet, wetStep, hop and bins, plus a setter for the meters. That would widen the production interface again, just to serve tests, which defeats the point. Another option is to befriend each test individually, but that scatters friend declarations across the header. Instead the engine befriends one class, `EngineTestAccess`, and the tests reach internals through a small `inside(...)` helper. That helper accepts either the engine or a processor, in which case it probably goes via `processor.engine`. Where production code already has a getter, the tests should use it rather than the access class. So the frame-size check in `FrameSizeAndLatencyFollowTheRate` goes through `getFrameSize()`, while hop still needs `inside`.

One detail is that the default-state test currently takes `const auto& engine`. The access helper probably wraps a mutable reference, so that binding becomes `auto&`. The meter writes become a single `setMeters(punch, sizzle)` call, which sets both values at once. In `MetersKeepTheLargestValues` only punch matters, so passing 0 for sizzle is harmless there. In `HeldPeakKeepsRaisingTheClipLevelUntilPrepare` and the bypass test, both values were set before, so the combined call matches what they did. `setActiveImmediately` stays public and is still called directly.

Outside this file, other code needs updating too. The processor's `prepareToPlay` and `processBlock` have to use the new getters. The concurrency test's wet checks go through `inside`. The benchmark reads `engine.N`, `engine.hop` and `engine.hopCounter`. Its warm-up needs rethinking: it can derive hop as frameSize / 4 and rely on prepare having started the frame clock, so that 2N samples are whole hops. The access class itself has to expose wet, wetStep, hop, bins and the meter setter, and any other test file that touches engine fields still needs a look.

The assertions themselves should stay exactly as strict as before, because this is a refactor. The tests should still show the following:
- A fresh instance sits at wet 1 with wetStep 0.
- Switching off gives a negative wetStep on the next sample, and any value above zero counts as on.
- Preparing while off lands at wet 0 immediately.
- Hop is n / 4 and latency equals the frame size at each rate.
- Bins are 4096 after re-preparing at 96 kHz.
- The 96 kHz fade is still above zero after 4593 samples and reaches exactly zero on the next one.
- The processor's meters keep the largest value seen.